The core's result type is a plain struct that carries a value and an error side by side. A failed step still hands back a default-constructed value, and callers can read it without noticing. This has already led to awkward code: a field is written on the value of a failure, and the error's flag is set on success. Every failure also needs a verbose `failure(...)` call. A result should hold either its value or its error, never both. Reading the value of a failure should stop right where it happens. Passing an error up the call chain should take one line.

Today `Result<T>` is an aggregate with a public `value` defaulted by `T {}` and a public `error`. `ok()` only checks whether `error.kind` is `ErrorKind::None`. `failure()` builds a result with a blank value next to the error. Nothing stops a caller from reading `value` after a failure. `linesOfEmbedded` does roughly that: it sets `read.value.fromAudio = true` without checking `ok()` first. `readStreamBytes` writes to `bytes.error` on both paths. Most functions repeat `using R = Result<...>` just to spell `R::failure`. The real cause is that the type allows a state meaning "both", and it lets callers touch fields freely.

I'll make `Result` a final class with private members. The value lives in a `std::optional<T>`, so `ok()` just asks whether a value exists and `T` no longer needs to be default-constructible. Implicit constructors from `T` and from `Error` let functions simply `return bytes;` or `return unreadable(path, errno);`. That removes `failure()` and the `using R` aliases. The `Error` constructor asserts that the kind is not `None`, so an empty error can't pose as a failure. Accessing the value of a failure calls `qFatal` with the reason. I chose this over returning a default because a silent default is exactly the bug. `value()` has const, lvalue and rvalue overloads, so moving out is possible. `operator->` covers short reads like `lyrics->encodingName`. `takeError() &&` moves the error out for passing upward. `Result<void>` gets the same shape and keeps `ok()` based on the error kind, since it has no value to check.

Passing an error up still costs three lines, so I'll add two macros. `TUNOVO_TRY` evaluates a step and returns its error if it failed. Because it returns the bare `Error`, it works in a function of any `Result` type. `TUNOVO_TRY_ASSIGN` declares or assigns from the value. It needs a temporary that stays alive in the enclosing scope, so I can't wrap it in do/while. I'll name the temporary with `__LINE__` through a two-level concat, so two uses in one function don't clash. The catch is that two uses on one line would still collide, and the macro can't sit as the sole body of an unbraced `if`. `#include <optional>` is needed too.

The callers have to change everywhere. Every `.value` becomes `.value()` or `->`. Every `.error` read becomes `error()`, and every aggregate return becomes a plain return. `readStreamBytes` now returns `bytes` on success and otherwise takes the error, sets `standardStream`, and returns it. `openRegularFile` and `readFileBytes` in the same file also need converting. Brace-initialised errors need an explicit `Error { ... }` to pick the right constructor. The remaining callers, and the front ends that read `.error`, still need a pass.

Tests should pin down a few things. Constructing from a value gives `ok()` and the same value back. Constructing from an error keeps the error, and `error()` on success reports kind `None`. `TUNOVO_TRY` and `TUNOVO_TRY_ASSIGN` pass a failure up unchanged across different `Result` types and assign the value on success. `readStreamBytes` marks `standardStream` only on failure. The `qFatal` path is probably best covered by a death test, if the framework allows one.